When a shared, indexed table crashes partway through an append, the index file can already hold the new record while the table's record count has not yet moved. On the next open, the index looks sound but names records the table does not have, and nothing catches this until a seek or a verify goes wrong. Open should notice that an index has run ahead of its table and treat it like any other out-of-step index, rebuilding it instead of trusting it.

Today the open paths for both compound bags and single IDX files call `prepare` on the page file, attach each tag, and run `quickCheck`. That check compares one position against `table.recordCount()` and reports "index names record N of a table with M records". It only samples, though. An append updates each tag through `recordAppended` before the table header's count is written, so a crash between the two leaves entries past the end that the sample can miss. I don't want to walk every tag at open to find them, which would be costly on large files.

My plan is to keep one number in the first header of the index file: the highest record number our writers have indexed. The reserved space at offset 24 works for this, because other engines leave it alone. `recordAppended` raises the number whenever it sees a higher recno. When the indexes are built, I set it to `table.recordCount()` inside an `IndexUpdate`, because `setHighestRecord` must be called within an update. At open, a new `checkHighestRecord` runs after `prepare` for the bag and also for `openIdx`. It throws `ErrorKind::Corrupt` if the stored value is greater than the table's count, so the index gets handled through the same corrupt-index path that `quickCheck` failures use. Files from other engines leave the field at zero, and zero never trips the check. Record deletion still needs a look, to confirm it never has to lower the value. `recordAppended` calls the setter only for a recno above the mark, so repeated appends below the mark don't dirty the header.

For the test, I'll append to a shared table with two tags and inject a crash at every write in turn. After each crash I reopen and require `verify()` to come back clean. I'll also require that some cuts lead to a rebuild and some leave the index intact, so the check fires neither never nor always.